When an event log file's header says the records run further than the file actually is, a reader can judge a record length by the header's claim rather than by the bytes on disk. A writer will also append to such a file. Both should treat the file as corrupt: nothing read past the real end, and the file left untouched.

Today ExtendIndex bounds everything by FHeader.EndOffset. That covers the stop check, the block size it reads, and the limit passed to PlausibleLength. If the header claims an end far beyond the file, a record's length can look plausible against EndOffset - at even though those bytes do not exist. ReadEventLog could then report a needed size taken from that length. AppendToEventLogFile only checks that the header reads and is Sound(), so it would write into such a file.

My plan is to fstat the file in ExtendIndex and take the smaller of EndOffset and st_size as the end. That end then bounds the stop check, the block read and PlausibleLength. I move the "already indexed" and FIndexStopped checks ahead of the fstat, so a finished index costs no syscall. Running out of bytes, whether at + 4 > end or a short read, now only breaks out of the loop. It no longer sets FIndexStopped, so a file that is still growing can be indexed further later. An implausible length still stops indexing for good. On the writer side, a header whose EndOffset exceeds st_size now returns ERROR_EVENTLOG_FILE_CORRUPT, like any other damaged header. The test sets EndOffset to 0x7FFFFFFF and gives the second record a huge length. It then checks that a read returns ERROR_EVENTLOG_FILE_CORRUPT with needed left at 0, and that an append is refused the same way.